Several everyday browser habits do not work in the main window. The find bar opens at the top, above the first toolbar, when people expect it at the bottom next to the status strip. The common keys every browser has (F5, Alt+Left, Ctrl+L and the like) do nothing unless they sit in a menu. Typing plain words in the address field gives no search. Pressing Esc after typing in the address field should restore the current page's address; the load should keep running.

Right now the constructor creates the bottom strip, then puts the find bar in the top area by inserting it before ToolBar1, followed by a break. I want it at the bottom instead. In the bottom area, lines stack upward from the window edge. Because createBottomStrip runs first, adding a break on the bottom area and then adding the find bar puts it on its own line just above the status strip. I'll write a short comment about that ordering, since it isn't obvious. The frame-wide keys belong in a separate object that the frame owns and keeps in Keys, so they need no menu entries. The header and the window-closing hookup (rememberClosed) change with it.

For search, I attach a helper to txtAddress in createBands. It gets a lambda that returns configPath(ProgramDir) instead of a fixed string, so it reads the current config each time. The typed-text-to-address conversion itself happens in openOrNavigate and openAddresses elsewhere.

Esc is the tricky part. The revert logic (restore the active window's address and select it when isModified) goes in txtAddressKeyDown. But the Esc key probably triggers a window-level stop shortcut before any KeyPress reaches the filter. So in eventFilter I accept the ShortcutOverride for Esc, but only when txtAddress->isModified(). Unmodified Esc still reaches the shortcut and stops the load as before. The find bar gets the override too, but for every Esc in its text field, not only after an edit.

Tests should check that the find bar sits in Qt::BottomToolBarArea above the strip. They should check that Esc on edited address text restores the address without stopping the page. And they should check that Esc on unedited text still stops the page.